The font panel cannot show a title's border as a share of that title's height, because it is never told how tall the title is. It needs that height when it is bound to a title, and again whenever the height changes, so the border stays meaningful.

Today the interface's set_font_target takes only a flag: the billboard's title (true) or the main one. The dash forwards that flag and nothing more, so the font panel has no idea how high the title it edits is in pixels. The dash's new comment speaks of the title's height as "the reference of its border in percent". That means the panel needs the height up front and also later, because a change of font or size re-lays the title out and changes its height.

I am widening set_font_target with a reference_height, where 0 means not known yet, because the title may not be laid out when the binding happens. I am also adding set_font_reference_height(billboard, height) for later updates. Both are virtual with empty defaults in this interface, so implementers that ignore them still build. RootParts forwards both calls to the dash.

I considered having the panel ask for the height itself. I rejected it: the panel lives inside the dash and knows nothing about the windows.

The callers of set_font_target still need a look. They must pass a height, or 0 if they have none. Whoever owns the title should probably call the height update after a relayout, and the dash should apply it only when the flag matches the current target.

Tests should pin down three things. A height of 0 must not be used as a reference. An update for the other title must be ignored. After a size change, the new height must reach the panel.